The import, export and delete commands each carry their own copy of the logic that turns an edit result into an exit code. Only the message for an ignored edit differs between them. The exit behaviour should live in one place so the three commands cannot drift apart.

Today runImport, runExport and runDelete all end the same way, with a switch on result.outcome. Done returns kExitOk. Refused returns kExitFailure, because the prompt already explained why. Ignored calls failure with a command-specific message that names the file. Failed breaks out of the switch, and the function then calls failure(result.error). Ignored has no break, but that is fine because failure is [[noreturn]] and throws CliExit. The only thing that varies is the ignored message: "not a pack open for writing", "not open", and "only a pack can be edited", each prefixed with FFileName.

I'll add one helper, declared next to failure in the CLI header. It takes the EditResult and the ignored message and keeps the switch exactly as it is. The header then needs to include edit/edit_prompts.h for EditResult, probably. A shared table of messages is not worth it, because the message depends on the file name at the call site. A test should check that each outcome still maps to the same exit code and message. In particular, Failed must still report result.error and Ignored must still report the caller's text.